Present returns immediately even when the presentation parameters ask it to wait for a display refresh. Callers that rely on vsync-style pacing therefore get unthrottled frames. Present should honour the presentation interval and return at the refresh the frame is shown at. A lost device must still answer kDeviceLost at once, without waiting.

Today Device::Present checks for a lost device, then checks whether a scene is open (which gives kInvalidCall). Otherwise it increments frames_ and records the call. Nothing looks at the presentation interval in parameters_. So a caller that asks for one-refresh pacing gets a Present that never blocks. The timing logic belongs in its own unit so it can be tested apart from the device. For that I'm adding a PresentPacer in present_pacing.h. It is built from the same PresentParameters in the constructor's initializer list and held as pacer_ next to parameters_. The alternative is to sleep inline inside Present using parameters_ directly. I'd rather not, because the pacer needs to carry state between calls, such as the last refresh, and that state shouldn't be mixed into the device.

The wait goes only in the success branch, just before ++frames_. That way a lost device or a call made inside a scene returns at once, and the header comment should say so. An immediate interval should probably make WaitForRefresh return without blocking, but I still need to check how the pacer reads the interval. Tests should pin down that a lost device and an open scene don't wait. They should also check that frames_ still counts one per successful Present.